The astrology reading screen cannot be printed. The tarot and chakra-test result screens are gaining printing of the reading on show, but an astrology reading only stays on screen. A user should be able to print the reading page while it is in front: its title, its eleven result facts and the chakra picture, dated when the reading was given, and never the name entered.

AstrologyScreen is a plain Form today. cmdNext_Click fills the result labels and the chakra picture, then showStep(1) brings the reading page forward and hides the page behind it. Nothing records when the reading was given, and nothing tells a print service that a reading is on show. I make the screen a PrintableScreen, as the tarot and test result screens become. I record m_readingTime from desktop().now() in cmdNext_Click just before showStep(1). showStep emits readingChanged, so a print action can update its state whenever the pages change, including when the user goes Back.

showsReading requires three things: the screen is not unloaded, m_fraStep[1] is not hidden, and a reading time exists. A screen on its first page, or one where Next has never finished, therefore offers nothing to print. printableReading builds a PrintableReading under kAstrologyProgramName with the title of the reading page. It adds one fact per result, pairing kResultCaptions with each m_lblResult text, and passes shownChakraPicture as the picture. The name field stays out on purpose.

A test should pin down three cases. Nothing is printable before Next. After Next the facts and picture match the labels. Going back to the first page withdraws the reading.